Tab-triggered macros whose names are ordinary words expand in places where they clearly aren't meant. Typing a member name after `.`, `->` or `::`, or typing such a word inside a comment or a string or character literal, and pressing Tab plays the macro instead of inserting a tab. Word-named triggers should fire only in code. Triggers that start with something other than a letter, digit or underscore, such as `//` or `@param`, should keep working everywhere.

Today ExpandAtTab reads the current line and asks E::FindTabMacro for an entry whose name ends at the cursor. If it finds one, it plays the expansion with no regard to context. So `obj.for` followed by Tab, or `for` inside a comment, turns into a loop skeleton. I want a gate between the lookup and the playback. It applies only when the entry's name begins with a word unit, checked with WordUnit on the first character. A name built to live in comments, like `//` or `@param`, keeps expanding anywhere. The gate finds where the name starts, at CurPos minus the name length. It rejects the expansion when that spot directly follows `.`, `->` or `::`. It also rejects when the spot lies inside a comment or literal.

The comment and string check can't rely on the current line alone, because a block comment or a raw string can open lines above. So I add a helper alongside the indentation Reader, InCommentOrLiteral. It feeds up to NearLines lines before the current one into a Reader and stops at the position on the current line. Then it asks the Reader whether it is in a block comment, a string or a line comment. I pass the editor's TabSize because the Reader takes it. When the name is longer than CurPos, the start position would be negative, so the gate lets the expansion through. Tests should cover each operator prefix and a word inside a `//` comment, a block comment that spans lines, and a string. They should also confirm that `//`-style triggers still expand inside comments and that plain code still expands.